When our editor window is embedded in a plug-in host's window and the host hides its own window, ours stays mapped inside it. Nothing tells us it has stopped showing, so we keep redrawing at the full frame rate and spend CPU on pixels nobody sees. Hiding our own window already works; hiding the parent should work the same way. The window should draw nothing while the server does not show it, drop to the slow hidden pace, and draw again at once when it is shown. Callers and tests also need a way to ask whether the window currently shows.

Today `frame()` decides whether to draw through `visible()`, which is `mapped && !obscured`. Both flags come from our own events: MapNotify and UnmapNotify set `mapped`, and obscured tracks full coverage. When we live as a child of a foreign window, the host can unmap its window while ours stays mapped. The server then no longer shows ours, but no event reaches us, so `visible()` stays true. We keep painting damage every `kFrameInterval` instead of falling back to `kHiddenFrameInterval`.

The fix I want is to ask the server directly. GetWindowAttributes returns `map_state`, and `XCB_MAP_STATE_VIEWABLE` accounts for every ancestor being mapped. That is exactly the question, however deep the host nests us. I could instead select structure events on the parent, but it is a foreign window and its ancestors may be unmapped too, so watching one window is not enough. Waiting on the reply would block the frame loop on a round trip, which matters most when the server is slow or gone. So I send the request now and then, store its sequence in `viewableQuestion`, and on each frame poll with `xcb_poll_for_reply`. If nothing has come back, I leave it and move on. `checkViewable(now)` runs at the start of `frame()`. A new question goes out only when none is pending and `kViewableCheckInterval` (half a second) has passed since `lastViewableCheck`. I start that at -1 so the first frame asks at once. `viewable` starts true, so the first frames draw before any answer arrives.

Edge cases come next. If the window has been destroyed under us, the reply is an error. A `kBadWindow` error should go to the existing `windowDestroyed()` path. Once `windowGone` is set I stop asking. The destructor already discards `pendingChecks` and `fence`; a pending viewable question must be discarded there too, or xcb keeps the reply slot. The reply and the error are both malloc'd by xcb and need `std::free`. Polling lags by up to the interval. Hiding being noticed half a second late is fine, but showing again should not wait. An Expose event only reaches a window the server shows, so `handleEvent` sets `viewable = true` on Expose, and the redraw starts immediately.

`visible()` becomes `mapped && viewable && !obscured`, and `frameInterval()` and the draw decision follow from it. I also add a public `shown()` on `X11Window` that returns `impl->visible()`, so a test can wait for the state rather than guess at timing.

While I am in `paint()`, I want the clip, clear-to-black and `host.draw` sequence pulled out into `paintDamage`, in its own damage-painter unit. It takes a `DamagePaint` with scale, pixel size and whether everything must be painted. That leaves `paint()` with only choosing the target and putting the rects to the pixmap. It probably also lets the damage logic be reused or tested without X. Alongside that, `View::drawChildren` should skip a child whose drawing bounds, offset by its frame, cannot show through the clip. For that, `Graphics` gains `mayShow`. A partial repaint then does not run every view's draw code. How `mayShow` reads the cairo clip still needs its own look.

The test should embed the editor in a window made on a second connection, with a view that requests display on every draw so it would animate forever. Then, for both the host's window and our own, it unmaps, waits until `shown()` is false, and counts at least three frames through `onFrame` with the draw count unchanged. Finally it maps again and expects `shown()` to come back and drawing to resume.